Scrolling or searching in a table opened on an index is slower than it should be. Every record a grid window fetches in key order has its record number worked out right away, and each time that costs another trip into the index, even though most of those numbers are never read. Fetching records in index order should stop paying that cost. RecNo must still give the record's place in the tag wherever it is asked for: the current record, any row of a grid's window, calculated fields, after a search, inside a key range, and from a filter during a scan. This must hold for shared and exclusive opens.

Right now GetRecord stores recordCursor_->SequencePosition() in each accepted buffer's header, and GetRecNo just reads it back. With an index cursor, that position means another hold of the index for every record a window fetches. Grids fetch whole windows, and a type-ahead search in name order goes through code order and back again, so the cost adds up while almost none of those numbers are used. For index cursors I'll store a sentinel, kSequenceNotTaken, and let GetRecNo work out the number only when it is asked. Once found, the number is written back into the header so the next ask costs nothing. Non-index cursors keep taking the position eagerly, because for them it is cheap.

Working the number out later is harder than it looks. When GetRecNo runs, the dataset's own cursor may be somewhere else: halfway through a walk, a filter scan, or on another window row the grid has made active. Moving that cursor to the record would break Next or the scan, so I won't. IndexSequenceOf takes a shortcut when the dataset's cursor is already on that physical record under the same tag, as it is while that record's calculated fields are computed. In that case it asks that cursor directly. Otherwise it builds a separate probe cursor on the resolved tag, applies the active key range so the number counts within the range, and places the probe on the record. The probe moves the index file's shared position, so afterwards I call ActivateTag on the current cursor so it finds its place again, the same way it does after a search through another tag. A record number below 1 returns 0.

The test should check that RecNo equals the place in key order in several cases. These are inside OnCalcFields during a full walk, for other window rows of a data link asked for between steps of a walk that must then carry on correctly, after a search, within a range, and from a filter during a scan that must not lose its place. Each case should run both shared and exclusive.